When the setup runs elevated, it now starts programs through the desktop's shell, as the desktop user. The demo program started that way does not inherit the test's environment variable, so its start goes unrecorded. The end-to-end tests need to point the demo program at their record file in a way that reaches both kinds of start, and to clear it again afterwards.

Right now the fixture's SetUp names the record file with SetEnvironmentVariableA("SKINSETUP_DEMO_RECORD", ...), and TearDown clears it by passing nullptr. That only reaches children of the test process. The setup can now hand starts to the desktop's shell through StartAsDesktopUser when RunsElevated is true. A program started by the shell inherits the shell's environment, not ours, so the demo app cannot find the record file. I'll add a shared helper, SetDemoRecord, to the e2e header. It sets the variable and also writes the path under an HKEY_CURRENT_USER key that the demo app can read. An empty path clears the variable and deletes the key. The names come from the demo app's own header, so the two sides can't drift apart.

The same SetUp and TearDown pattern shows up in another fixture, and both get switched over. TearDown must call SetDemoRecord("") before cleanup so no stale registry key outlives the test. The demo app itself probably still needs to read that key, and I'll check that it does. The tests should pin down that a start done through the desktop shell is recorded in launched.txt.